When the Auto Cal run fails, the failure message pops up while the window is still mid-run: the Exit wiring and the run state are not yet torn down, and the START button is not yet restored. The run should return its failure, and the window should show that one message only after it is back in its idle state. A stop should still show nothing.

Today cmdAutoCal_Click builds a card::Context and an autocal::Environment, then calls autocal::runAutoCal(env) and throws the result away. Any failure has already been put up as a prompt from inside the run. The Context is moving to session::Context, and runAutoCal now returns a result that is either a RunOutcome or a refusal string. The tests and the timing scenario read that with operator bool, operator* and refusal(). So the handler has to keep the outcome itself and decide when to show it.

I will store the outcome and call report(outcome) at the very end. By then RunControl::end has run, the button reads START again, and cmdReadEEP is enabled again. Placing it after the windowGone early return matters: if the window was destroyed during a yield, nothing is reported and no dead widget is touched. report should show only a refusal, never a stop. It probably needs a check or a definition in the form code. A test should pin down three things: exactly one message on failure, none on a stop, and no message when the window is gone.